The sensitive-content check before a commit does not always look at what actually gets committed. If I stage a file and click Commit right away, the check can read the staged changes before my earlier stage has been applied. A secret can then slip through, or the warning can name the wrong files. The check also freezes the window while it scans a large staged diff, such as hundreds of thousands of lines. The check should judge exactly what the commit will contain, after every write I queued before it, and the window should stay responsive while it runs.

Today `CommitComposer::commit`, when `checkingSensitive` is set, takes the staged paths from `m_model.status()`, which may already be out of date. It then reads `stagedDiff()` in the background on its own, outside the repository's write chain. Back on the main thread it runs `SensitiveChangeScanner::scan` over the result. Only after all that does it hand `repository->commit` to `m_model.write`. Any stage or unstage queued before the click may therefore run after the read, so the scan covers one index and the commit records another. The scan itself runs on the main thread, so a very large diff stalls the window.

The fix is to let the commit take its place in the chain immediately and have the check run inside that place. It would read the staged diff, derive the paths from the diff files themselves rather than from the status, scan there off the main thread, and approve the commit only when nothing is found. The composer still needs the findings to show them, so the check hands its verdict back through a shared promise, and the composer awaits that promise's future. I considered simply moving the existing read-then-scan into a write body. That would still leave the actual commit as a second, separate write, and another write could slip in between the two. A single place in the chain with an approval step closes that gap. `GitRepository::commit` has to accept such an approval. I still need to check whether that overload exists or has to be added, and that a refusal ends the commit without recording anything.

There are several edge cases. If reading or scanning throws, the promise must get the exception and be finished before the error is rethrown, so that the composer's await wakes with the failure and the commit in the chain fails as well. The existing failure branch then reports it. The composer can also be destroyed while it waits, and the existing `self` check covers that. When findings come back, the composer shows them and returns without calling `m_model.write`. I need to make sure the refused commit's future does not surface as a spurious error somewhere else. Without the check, the commit is simply queued as before.

The message and the amend flag now have to be captured before the check starts, because the commit is queued at that point. The write body handed to `m_model.write` just returns the future that is already running, so the model's usual reporting and refresh still apply. I should confirm that `write` copes with a body whose work started before it was called. The old helper that gathered staged paths from the status is no longer needed.

Tests should pin down a few cases. Staging a file that holds a secret and committing straight away has to produce findings and leave no commit. A clean staged set has to commit normally. An error in reading the staged diff has to be reported and produce no commit. Ideally one test also shows that a large staged diff does not block the main thread while it is scanned.